"Se connecter à un serveur…" has no box of its own to ask for the PostgreSQL server, database, user and password, or whether to remember the password. We need one that opens filled with proposed values, hides the password and can be cancelled. Tests must be able to script it like the other dialogs.

Every modal question goes through the Dialogs interface. NativeDialogs shows the real Qt boxes: messages, file pickers, and print, which simply runs a QPrintDialog and checks for QDialog::Accepted. ScriptedDialogs answers from queues in tests. There is no entry for logging in to a server, so the connect command has nowhere to ask. I am adding a ServerLogin struct and a serverLogin(parent, proposed) pure virtual that returns std::optional and gives nothing on Cancel. That matches how input and saveFile already report Cancel, and it keeps the connect code testable through ScriptedDialogs instead of opening a widget directly.

In NativeDialogs the method builds a ServerDialog from `proposed`, runs exec, and returns box.login() only if the result is Accepted. The dialog itself owns the details. It keeps "Se connecter" disabled until host, database and user are filled in. It trims the host but keeps the password exactly as typed, trailing space included. The scripted side records the proposed login and counts the call as unanswered when its queue is empty. A test should check the password echo mode, the disabled button, that the fields come back as typed with the remember box unchecked, and that "Annuler" gives nullopt.